When a press lands near controls, the code can press the nearest control even when looking up that control fails, and then it uses a box it never filled in. Such presses should fall back to a plain click at the pressed point.

In PressAt I pick `nearest` by smallest distance, then call ControlAt to fill `label` and `box`. Right now I ignore what ControlAt returns. Then I test whether `least` is zero, or whether twice the offset from the pixel centre to the box centre is within twice `reach` on each axis. If the lookup fails, `box` holds whatever it held before, so the reach test reads garbage. Worse, when `least == 0` I call PressControl on an index that may not resolve to a control at all. I still need to check what ControlAt returns and what `nearest` is when no control was found.

The fix is to make a successful ControlAt the first condition of the press test, so `box` is read only after it has been set. Any failure then goes to the existing PushClick(x, y) branch, which is the fallback we already want. I prefer this to adding an early return, because the press test stays a single expression and still ends in one else. I also rewrite the comment to say the test runs on each axis against twice the reach.

A test should mock ControlAt so it fails and check that PushClick is called even when `least` is 0. It should also check that in-reach and out-of-reach presses behave as before when the lookup succeeds.